In this font-resolution and font-cache source file, trailing comments are set off from the code by two spaces, for example after the namespace closers and after the cache-bound and kerning lines. The style we want puts a single space before a trailing comment. The file should follow that convention so it reads consistently and formatter checks pass. Behaviour must not change.

Today the file puts two spaces before each trailing comment. That applies to the closing comment of the anonymous namespace and of namespace dorvak. It also applies to the note on the cap check in FontCache::get, which clears fonts_ once its size exceeds 512, and to the note after font.setKerning(false). The style we want puts one space before a trailing comment, so these are the only lines out of step in this file. Other files are probably in the same state, but that is for the formatter settings and the rest of the project to settle, and I still need to check them.

The fix only touches whitespace before the comments. I keep the comment text word for word, and I leave alone the 512 bound, the cache-key building and the MarkupFont setup. Rewording the comments at the same time would only make the change harder to review. No test is needed because the compiled code is the same. The useful check is that the formatter accepts the file and that it builds exactly as before.